When a found file is saved, its content check reads the written file back from the target. That is a second full pass over every checked file, and it can reach the target's disk rather than its cache. The check should instead judge the bytes as the copy reads them from the source, running beside the walk, so saving is not slowed by re-reading output. Large ZIP archives, whose directory sits at the end, must still get a real verdict. Verdicts must match today's: only fully read files count.

Today SaveFoundFile copies a file, closes it, and only then decides on a check: when the copy was complete, the format is known and the node is still Unchecked. With deferCheck_ off it calls checkWritten at once. That opens the path again and reads it through a ContentSource that preads the file. With deferCheck_ on it stores the format in checkDue_, and saveLevel submits a job that does the same read-back on a ContentCheckPool. The pool is bounded by kMaxSaveChecksWaiting, 64 jobs, because each job holds only a path. Every checked byte is therefore written once and read once more from the target, and whether that read is cheap depends on the target's cache.

I want the check to consume the bytes the copy already holds. So the check starts before the copy: startCheck builds a ContentStream with a bound of 8 MiB and submits CheckFileContent on it to the pool. The copy pushes into stream_ as it goes. CopyRunsToFile feeds each piece, and feeds zeros for holes through feedCheckZeros, because a hole reads as zeros in the written file. CopyResidentToFile feeds its data only when nothing was lost. After the copy the stream is closed, and is marked complete only if copyComplete_ holds and we were not stopped. The verdict and done flag become shared atomics that the worker fills. A small RAII guard makes sure the stream's Done and the flag are set even if the check throws. saveLevel then just hands checkVerdict_ and checkDone_ to the WrittenFile.

Because jobs now hold bytes, not paths, the pool is bounded by held bytes: 64 MiB, with each job costing the smaller of the file size and the stream bound. A file larger than the stream bound makes its copy wait on the check's pace. That is accepted, since the alternative is buffering whole large files. The non-deferred path waits on the pool and reads the verdict. If the verdict is still Unchecked it falls back to the node's own state.

ZIP is the awkward format. The check wants the end record and central directory, which come last, but the stream delivers bytes in order and holds only 8 MiB. For a ZIP bigger than that, with known runs and an openable device, I read the tail from the device ahead of the copy. The read starts at kZipEndSearchBytes and grows fourfold, prepending each new chunk, until ZipDirectoryStart finds the directory's start inside it or the next step would pass 64 MiB. A short read stops the search. Whatever was gathered goes to SetTail, and a directory larger than that cap leaves the archive undecided. The check code itself probably needs reworking to run forward over a stream rather than seek around. That still needs a look alongside the ZIP member walking there.

The conditions for checking move earlier, and I add one: the node must be resident or have known runs, since only those can be fed. Copy failure, lost bytes or a stop still mean the verdict is not used, because checkDue_ is set only when the copy completed. The format now comes from ContentFormatOfNode rather than the type id alone, which probably lets the node refine it; the header has to follow. checkWritten and its read-back source go away.

Tests should pin that streamed verdicts match the old read-back ones for sound and damaged files. They should cover a ZIP larger than 8 MiB whose directory is found through the tail read, and ZIPs with data before the directory or offsets biased by a stub. Files with holes should check as their zero-filled form, and a file with lost bytes should stay unchecked.